Every position report goes out as its own send the moment the algorithm produces it. Under load, the receiving side is woken once per report, and each send interrupts the positioning work. Reports computed from the same group of incoming records should leave together, in order, without changing the bytes of any report.

In main the wiring connects algoThreadSendTagMsgToRemoteSignal to apiSendTagMsgToRemoteSlot with a direct connection, so every position triggers a send inside the algorithm thread. The algorithm thread now takes a batch of records from the FIFO under one lock and emits algoThreadRecordsDoneSignal after processing them. That signal marks a natural boundary for a group of reports. I could add a timer in the API thread instead, but the records-done signal gives the right grouping with no added latency beyond the batch itself.

So in main I turn on setReportBatching before the threads start, since the setter asks for that. I also connect the records-done signal to apiFlushReportsSlot, again as a direct connection, so the flush runs right after the batch in the same thread. The API side also sends once kHeldReports are held, so a large batch cannot grow without bound. The default stays unbatched. A test should pin down that reports are held until a flush or a full batch, come out in creation order, and each remains one datagram with the same bytes as an unbatched report.